The link pane's mask command leaves the wrong pane active whenever it stops early. This happens when the link table has no column worksheet, when no column has a condition format, when the user cancels the mask dialog, when the entered values are refused, or when the mask yields no condition. In those cases the previously active pane, often the left one, stays current, so the next command works on the wrong records. The command should always end with the link pane active and focused. Its totals should show unless a mask search is in effect, in which case the totals panel stays hidden.

Right now BitBtnMaskLinkClick makes the link pane active only on its successful path. At the very end it shows the link totals when LinkMask.MaskQuery is empty and otherwise hides PanelForTotal, then calls activateMarkedPane(kLinkPane) and gives StrgTabLink focus. Every early return skips that step: no columns read from the worksheet, the dialog not accepted, a refusal from BuildLinkMask, and an empty ConditionTest. The branch that warns about a missing condition format calls ShowLinkTotals but still never activates the pane. So whatever pane was active before the click, for example the left one, stays active, and the next toolbar command works on its records.

I could copy the same closing block into each return, but with five exits that is bound to drift again. Instead I'll hold the closing steps in a local lambda declared after RecordSourceKind is set and end every path with return finish(). The successful path calls it too. That keeps a single definition of how the command ends. Because the lambda reads MaskQuery when it runs, not when it is created, the refusal path still sees the old mask, and the successful path sees the new one. The missing-format branch changes slightly: it now hides the totals if an earlier mask query is still active, rather than always showing them. That matches the rule the success path already follows.

Edge cases: an empty worksheet name means ReadMaskColumns comes back empty. The early exit then happens before any dialog opens, so no message box appears and activation still has to take place. Cancelling the dialog must leave the saved mask alone and only switch panes. In the refusal and empty-condition paths the warning, if any, appears before activation, which is fine. The empty-condition path already runs BitBtnNoSelLinkClick and stores the new mask before it returns.

The test should clear Views.LinkTableWorksheet, set ActivePane to kLeftPane, and click ToolButtonMaskLink. It should then assert that ActivePane is kLinkPane and that msgbox::shown() is empty. That pins down the silent no-columns exit, the case that is easiest to miss. The test fixture will need the message box helper header included.